When the program runs with secrets in "auto" mode and the keyring daemon serving the Secret Service is closed and opened again, the way a password manager that serves it can be, nothing checks what the desk does. Today every secret call that cannot reach the service writes its own warning line, so a burst of calls floods the log with identical lines. The desk should answer every call while the keyring is gone with "the Secret Service is not running". It should write nothing to the file store and log one line for the whole burst. Once the keyring returns, the first call should reach it again.

The fixture already runs desks beside a private bus and a GNOME Keyring in "auto" mode. It can freeze the keyring or the whole bus with `StoppedProcess` and then release them with `let_go()`. A frozen keyring owns its bus name but never answers. A keyring that has ended is a different case: the name goes away and the service is absent. No desk-level test covers that, and it is the case a user hits when they quit and reopen a password manager that provides the Secret Service.

The backend is changing so that a service found once stays the backend for the run. While it is gone its calls fail with the "not running" error, and the warning is written once for each run of unreachable calls instead of once per call. The unit table now expects 1 line where it expected 2. The backend-level child test checks this against a real daemon, but I also want it checked through the desk, where calls arrive over the client and the log goes to files in the app's data folder.

I need two fixture helpers. `end_keyring()` sends SIGTERM, waits for the process, and then uses `testing::eventually` to wait until the bus no longer lists an owner for org.freedesktop.secrets. The process can exit before the bus releases the name, and a call made in that window could see a dying owner instead of no owner, so I don't want to race it. `restart_keyring()` starts a new daemon on the same `dir_ / "keyring"` so the saved secrets are still there, and moves it into `*keyring_` so the fixture keeps owning it. Freezing the process, as the existing helpers do, would not test this, because the name would still be owned.

The test saves the old values and ends the keyring. It then posts thirty `secure_get_secret` calls without waiting, so they are in flight together, and collects thirty answers that must each carry the "not running" text. A `secure_set_secret` must fail the same way. After the restart, a get must return "old", which shows the same keyring is used and not the file. I then end and restart again with no call in between, which is the edge case where the backend never saw the service go. The first set must succeed and the following get must return "new". The file store must never exist. `quit_app` must answer ok, the desk must end on its own, and stderr must be empty.

To pin the log behaviour down, I add `log_lines_with(text)`. It walks the logs folder with a non-throwing `directory_iterator`, reads each file through `testing::read_file`, and counts the lines that contain the text. This needs `<sstream>`, and `end_keyring()` needs the eventually header. The expected count of "The Secret Service could not be reached" is exactly 1. The thirty concurrent gets and the failing set form one run. The run ends when the get after the restart succeeds. The second outage has no calls, so it adds no line. Because of this the assertion checks both that a burst logs one line and that a quiet outage logs none.

One thing still needs a look: whether the client's posted-answer queue returns answers in a way that lets me check all thirty without depending on their order. Since every answer should be identical, order should not matter. It is also probably worth confirming that the logs folder path matches where the desk actually writes its logs, or the count would silently be zero.